Several tests fold many conditions into a single EXPECT_TRUE joined with && or ||. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value it had. The assertions should report each checked value and what was expected. Then a failing test can be diagnosed from its output without a debugger.

Two combined checks here have this problem. The PtrHandle test asserts that b is null, that a's refCount is 2, that base's refCount is 1 and that Counted::alive is 2, all in one EXPECT_TRUE. Later it checks Counted::alive == 0 together with recorder.numbers equal to {61, 63}. If either fails, gtest prints the expression and "false", which hides whether the count or the recorded assert numbers went wrong. Printing the values is the useful part, so I want EXPECT_EQ comparisons rather than a message streamed after the EXPECT_TRUE.

For the first check I can compare std::make_tuple(bool(b), a->refCount(), base->refCount(), Counted::alive) against make_tuple(false, 2, 1, 2). That needs <tuple>, and the tuples must have the same number of elements, each pair comparable with ==, for the equality to compile. bool(b) makes the handle's truthiness explicit. refCount and alive should probably compare with the int literals, but I need to check their types. The second check splits cleanly into two EXPECT_EQs, and the vector prints element by element. The checks themselves stay the same; only the reporting changes. The other test files get the same treatment.